The TB summary report, like the other group reports, re-reads each employee's name, file number, province, department and Quebec flag on every record. Those fields are the same within an employee's run of records, so the repeated lookups only cost time on large sets. Reading them once per employee is wanted. Separately, a report handed no record set should fail as a whole with error 91, like any other failure inside it.

Today PrintTBSummaryReport hands RunGroups an addRecord lambda with no arguments. On every record it copies Name, FileNumber, Prov, Department and IsQuebec(rs) into g, then runs CalcTBVars and adds up the figures. RunGroups already detects where each employee's group begins. The sensible fix is to have RunGroups pass that fact along as a bool, so addRecord fills the per-employee fields only when a group starts. Caching inside each report by comparing employee keys would repeat logic RunGroups already has. The pay-period and tax reports share the same signature, so they change the same way.

The figures still have to be accumulated for every record, which means CalcTBVars stays outside the startsGroup branch. The first record must count as a group start, and so must every record where the employee changes. Also, calling AnyQuebec or RunGroups with a null rs would crash, so I'll check for it right after SetupPrintObj and throw error 91 inside the existing try. A test should check that the report output is unchanged for multi-record employees, and that a null record set gives error 91.